The script runner's step dispatcher has grown into one long switch in which every case carries its whole body inline: input posting, waits with timeouts, screenshots, digests, battle logs and printed probes. It is hard to read, hard to extend with new step kinds, and it repeats the same "dump directory or the working directory" path logic in several places. I want each step kind's behaviour kept exactly as it is today (same output lines, same files, same failures and exit codes, same frame pacing), while the dispatcher reads as a plain map from step kind to behaviour.

Today Do_Step switches on step.kind and does all the work inside each case. The keyboard cases check Keyboard_Takes_A_Key, post the key, set run.resume_at to now + 1 and advance run.next. The pointer cases resolve the target with Script_Target_Spot, post a move carrying the held state from run.pressed, then the button events, and also wait a frame. The until-style cases call Await and Fail on timeout. The dump, digest, log and probe cases do their work, all but dump and battle-replay print a line, and they advance run.next with no frame wait. Several cases open a brace block just for locals, and four of them, DUMP, BATTLE_LOG, BATTLE_REPLAY and NET_DIGEST, each build the directory with run.dump_dir.empty() ? "." : run.dump_dir and then add a slash. UNTIL builds its timed-out.png path the same way, inline.

Nothing is broken. The problem is size and repetition. The switch is around two hundred lines, and adding a step kind means adding another inline block and probably copying the path expression again. I plan to move each case body into its own function: Key_Step, Text_Step, Pointer_Step, the Until variants, Dump_Step, Net_Digest_Step and so on. Do_Step then becomes a list of `return X_Step(...)` lines. Returning a void call from a void function is legal, and it keeps each case to one line with no separate break.

I also want a single helper, Dump_Path(name), that joins the dump directory, falling back to ".", with a file name. It replaces the five copies of that expression. I'm adding two small helpers that name the two ways a step can end. Next_Step advances at once. Next_Step_After_Input sets resume_at to now + 1 and then advances, because a step that feeds input has to let the game run a frame. Text_Step still sets resume_at itself, since it only advances run.next after the last character. Wait_Step keeps its own resume_at of now + step.frames. I considered a table of function pointers indexed by kind. I'm not doing that because the handlers take different arguments (some need `now`, some need nothing) and QUIT calls Finish(0). The switch also lets the compiler warn about a missing enum case.

The bodies should move over unchanged. The until handlers flip the condition into an early return, `if (!Await(...)) return;`, followed by the Fail call. That is equivalent only if Fail does not return; it probably exits, and the old code already relied on that, for example in the pointer case, which carries on after a failed target lookup. I'll check that Fail is noreturn or always exits. The comments about press/hold and about running_screen versus current_screen move along with the code they describe. Order matters in Dump_Step: the PNG is written before the colour check, so a failing shown-colours check still leaves the image behind. Net_Digest_Step has to keep its snprintf bounds check, the `n < sizeof line` test before the append.

No other file should need changes, because the new functions are defined in this file next to Do_Step. I'll still check that none of the new names clash with anything else in the translation unit, and whether they should sit in an anonymous namespace or be made static like the surrounding helpers probably are.

For tests, the existing script runs are the right check. Each printed line should be byte for byte the same: where, digest, treaties, systems, attackers, battle-log, net-digest and music. Dumped files should land at the same paths with and without a dump directory, timeouts should still exit with SCRIPT_EXIT_TIMED_OUT, and an until timeout should still write timed-out.png. A script that mixes keys, text, a press-move-release drag and waits should reach the same screens on the same frames. That confirms the one-frame pacing after input and the per-character pacing of text did not change.